Several test files each spell out their own copy of the scripted FTP log-in (greeting, user, password, "230" reply), and some also repeat the pre-download commands. When the expected exchange changes, every copy has to be edited by hand and can drift. The tests should share one definition instead.

In this batch test, ListingOfFolderD writes the log-in itself: "220 ready", expect "user anonymous", "331 password please", then an ExpectMatch on "pass .*" and "230 in", followed by pwd, cwd /d/, the port line and nlst. The shared header's LoggedIn already builds a log-in script, but today it is hard-wired to anonymous with guest@. Once it takes user and password with those defaults, I can start this script from LoggedIn("anonymous", kDefaultPassword) and keep only the pwd, cwd, port and nlst steps here. I am adding the engine/url.h include, probably for kDefaultPassword, and that needs a check.

Two details change. The password becomes an exact match on kDefaultPassword rather than any text, and the log-in reply becomes "230 logged in" instead of "230 in". The test should still show the batch worker logging in, changing into /d/ and asking for the names-only listing. It should also confirm that the password it sends equals kDefaultPassword.